When a package's version comes from the package index's answer, the progress label prints that version as received. Any control sequence it carries reaches the user's terminal and is obeyed. The version should still be shown, but rendered so the terminal only displays it and never acts on it.

Right now `_label` builds "package (version X)" by joining the raw version string whenever `show_version` is set and the version is present and non-empty. The version is not always something we chose ourselves. It can come from the index's reply, so escape sequences, carriage returns or other control bytes in it get written straight to the terminal through the progress frames. The rest of the installer is moving to pass service- and child-supplied text through `text::terminal_safe`: error messages, fetch failures, interpreter query output. This label should do the same.

I'll wrap only the version in `text::terminal_safe` and add the `terminal_text.hpp` include. The package name stays untouched, since it likely comes from the user or our own configuration, though I should check that. The empty and absent cases keep returning the bare package name. A test should give a version containing an ESC sequence and a newline and confirm the label holds no raw control bytes. It should also confirm that an ordinary version such as "1.2.3" comes out unchanged.